A board given `--board-timeout` is ended at its deadline only when it stops printing. A soak that runs longer than its deadline and keeps printing rows is apparently never cut off, so the station waits out the whole soak. It should be ended at the deadline like a hung board, with the same error and exit status.

An existing test shows that a hung board, one that goes silent, ends at its deadline and counts as an error. A board that keeps writing rows is a different case. My guess is that the deadline is checked only when a wait for output times out with no data. If so, every row that arrives restarts the wait and the deadline check never runs. I need to confirm this in the read loop. The fix I lean towards is to fix an absolute deadline when the board starts and bound each wait by the time left, checking it after every read as well. A per-read idle timeout is the pattern that probably lets a chatty board run on, so I won't build on it. A board that is partway through a row at the deadline still has to be reported cleanly.

The test runs a 60-second `--fast` soak on port 1-1 with `--board-timeout 2` and a 30-second process limit. It requires the station to finish in under 20 seconds and to produce exactly two lines. The first line must match "ERROR 1-1 A WTST0001 runs: N: the test did not finish in 2 s" and the exit status must be 3.